The file-scope mutable globals in this file, currently just the URL launcher hook s_launcher, sit loose in the anonymous namespace. Neighbouring host files are grouping theirs the same way. Each file's overridable state should be collected in one place per file, so it is easy to find, audit and reset in tests. Behaviour must not change.

Right now OpenURL normalises the address and calls whatever launcher s_launcher holds, loaded with acquire ordering. If that call fails, it logs "OpenURL: ShellExecute failed." and returns 1.0. OS_SetUrlLauncher stores the caller's launcher with release ordering, or Host_OpenWithDesktop when the caller passes nullptr. That single atomic is the only mutable state here. The clock, system, desktop and AL context files are being reshaped so each keeps its state in one file-local struct named s_state. I'm doing the same here so the pattern holds everywhere, even though this file has only one member. I'm keeping the atomic and its default member initialiser, not replacing it with a mutex or a function-local static. That way the object is still constant-initialised before anything runs, and the memory orderings stay exactly as they are.

Only the two uses of s_launcher change. kNotSupported and the machine-id code stay out of the struct because they don't change at runtime. A test should check three things: the default launcher is used before any override, a custom launcher receives the normalised URL and a false return gives 1.0, and setting nullptr restores the default.